The rule that decides who took a hand (who won the most tricks, how tied tricks count, when all three tie) can only be applied to the live match's own state. A bot that looks ahead over imagined tricks needs that exact rule, so it must not drift from the engine's.

Today `Partida::VencedoraDaMao` is a private const member that reads `m_vazasGanhas`, `m_resultados` and `m_vaza` directly. The rule works like this. A team with two or more tricks takes the hand. Before two tricks close, nothing is decided. If the first trick had a winner, a tie in the second trick, or in the third once three have closed, goes to that winner. If the first trick tied, the next untied trick decides. Three ties give `kNinguem`. None of this depends on the object beyond those three fields, yet nothing outside a running match can ask it.

I'll make it a public static that takes the per-trick results, the trick counts and the number of closed tricks. Copying the logic into the bot would let the two versions drift. Building a whole `Partida` per simulated line would be heavy. `FecharVaza` just passes its members, so match behaviour stays the same. The header comment moves with the function and now says that `resultados` holds each closed trick's winning team or -1.

Tests should cover the edges:
- fewer than two tricks closed gives no result;
- a second-trick tie after a won first trick;
- three closed tricks with only the third tied;
- all tricks tied gives -1.